The sources drift from the project's formatting style. One test line runs past the column limit, and elsewhere brace placement, namespace-closing comments, one-line ifs and switch cases, and aligned initializer tables are inconsistent. Bring everything to the configured style so a format check passes cleanly and future diffs stay small.

This is a formatting pass with no change in behaviour. In the DPI runner test, the CreateWindowExA call that makes the probe window sits on one line that probably runs past the column limit, so I break it after the assignment and leave the arguments as they are. The same reformat touches other sources in the set. In the host helpers, opening braces move up onto the function line, short early returns join their if, and the namespace-closing comment gets two spaces before it. In TForm, each switch case gets its own lines, long boolean chains and style masks are rewrapped, and the if/else in Rescale is split. In FormBuilder, the Kinds() table is realigned two entries per row and the border-style ternary column is realigned.

I run the formatter rather than hand-editing so the result matches the configuration exactly. I need to check that no tokens change: arguments, their order, and the string literals must stay identical. No new test is needed. The existing suite should still pass unchanged, and a format check on the tree should report nothing.